The update run is tied to the ENet network client. The manifest fetch, the piece fetches and the whole-file fetches call free functions such as sendFileRequest and connectedToServer directly. The wait for replies asks the same global connection whether the server is gone. As a result, the update logic cannot be driven by anything other than the live network thread. That makes it hard to test against a scripted or in-memory server, and hard to give it another transport later. The update run should request files and check the connection through a source that the caller hands in.

Today the fetch functions in this header reach for global network state. fetchWholeReply and wholeReplyFetcher send a request with sendFileRequest(name). replyWaitFor sets serverGone from !connectedToServer(). The header comment says the network thread stores replies in the controller and that the request pump lives in net/request_pump.h. So, besides their other arguments, fetchManifest, getUpdates and runUpdates take only the FileUpdateController and a ReplyWait. Replies are already decoupled, since they come in through the controller. Requests and connection status are not. That asymmetry is the problem, and the fix is to make the outgoing side explicit too.

I'll add an UpdateSource parameter to fetchManifest, both getUpdates overloads and runUpdates. I'll place it right after the controller and before the ReplyWait, so existing defaults still trail. Every call site then has to pass a source. Update mode builds an EnetSource and hands it both to these functions and to replyWaitFor. The wait now also reads receivedBytes from source.bytesReceived(), and takes serverGone from !source.connected(). The lower layers get the same parameter: the piece fetch functions (awaitFirstPiece, collectPieces, fetchPieces), PieceContext, and the whole-file fetcher lambdas, which capture the source by reference. requestSignatureFile takes it too. The request pump moves under update/, and the network client include moves to client/. The comment here should say that the run asks its source and takes answers from the controller, which the source's thread fills.

I could keep the globals and swap them behind a link-time seam. But passing the source explicitly makes the dependency visible in the signature, and it lets a test construct a fake per run. It is also one reference per call, which is cheap. Lambdas capture it by reference, so the source must outlive the run and the pump thread. In updateFolder it is a local that lives across the whole call, which covers this. The pump thread that getUpdates starts and joins now calls into the source from another thread. Whether the ENet source's requestFile is safe to call from there still needs a look.

A test should drive fetchManifest and getUpdates with a fake source and a hand-filled controller. It should check that each requested name reaches source.requestFile, and that a whole file whose data fails its checks is requested exactly once more. It should also check that a source reporting not connected ends the wait at once.